Saving and loading a station's continuous sync state gets slower as the logbook grows. Each known fingerprint is added to a full JSON tree on every save and load. The stored document must stay byte-for-byte the same, and reading it must give the same results and the same error messages.

Today saveContinuousSyncState builds the tree with state.toJSON() and hands it to json::writePretty. On load, decodeDocument runs T::fromJSON(json::parse(bytes)) for every document type. For the sync state, the knownFingerprints set grows with the logbook, so a large share of each save and load goes to building and tearing down a tree of small strings. I don't want to change the file format, because existing files must keep loading. So the state writes its own text in the pretty layout, and a reader accepts exactly that layout. Any other layout falls back to the tree decoder, so strange spacing, escapes, repeated keys and unknown keys keep behaving as they do now.

In the file store this is only routing. decodeDocument picks the text path for ContinuousSyncState with if constexpr. Its catch still wraps a json::DecodingError with the document name. Saving calls documentText(). Tests must pin that documentText() equals writePretty(toJSON()) for large, empty and oddly escaped states. They must also check that the text reader matches the tree reader in both results and error texts.